The report data service assembles its own SELECT text. It has private helpers that bracket table-qualified names, build the FROM with INNER or LEFT JOINs, and produce the ORDER BY. Several other services, including the connection class and the lookup searches, each assemble statements of the same kind in their own way. Statement construction should live in one place, so that bracketing, joins, WHERE and ORDER BY behave the same everywhere and can be checked once. The report statement must keep its current shape: numbered column aliases, the single-column fallback, and the ordering rules.

SentenciaReporte currently does all the work locally. It takes the column list from Columnas(d, extra) and brackets each entry through Nombre, which splits at the first dot into [tabla].[campo]. Each column gets an alias of the form c0, c1 and so on. If there are no columns, it emits "1 AS c0". Desde then appends the main table and each union as INNER or LEFT JOIN, with the paired fields ANDed together. A nonblank Where is appended as given. Orden prefers the caller's OrderBy when it is nonblank and otherwise builds one from d.orden with DESC where needed. None of this is wrong. The problem is that it is one more hand-built SQL fragment out of many. The connection class and the search code are moving the same way, toward named statement builders in a shared header.

I will make SentenciaReporte a one-line delegation to a shared builder, SentenciaFilasReporte. It receives the definition, the already computed column list, and the selection. Columnas stays here because it depends on the report's own notion of extra fields, and the builder should not need to know about it. Nombre, Desde and Orden move out together with the rest of the assembly, so the anonymous namespace keeps only Columnas. The file then needs TablasAlmacen.h included. The ClsConexion include probably still matters for LeeFilas.

The builder has to preserve several things. The alias numbering must match column positions, because Filas::Valor probably looks up values by those positions. The empty-column fallback must stay. The rule that a caller's OrderBy overrides the definition's order must stay. Blank or whitespace-only Where and OrderBy must be treated as absent. Names are still assumed to have been checked as identifiers when the definition was read, so the builder can keep bracketing without validating. A name with no dot is an open question: today, indexOf gives -1, so left and mid both return the whole name and it lands in both brackets. I need to confirm the moved code keeps exactly that behaviour.

A test should compare SentenciaReporte output for a definition with a LEFT and an INNER union, multi-field ON clauses and descending order. It should cover the same definition with a caller OrderBy, an empty column list, and a blank Where. The results should be exactly the strings produced before the move.